The search benchmark types each query one key at a time, then erases it the same way. Right now every keystroke follows the previous one with no gap at all, so the application never sits idle waiting for input the way it does when a person types. The numbers therefore measure a machine running flat out, not a typist. Each key press and each backspace should arrive after a short, fixed pause that matches a fast typist. The header comment should state that pause.

In measure(), the keystroke lambda calls QApplication::processEvents() and then immediately starts the wall and thread-CPU timers and sends the key. Nothing separates one keystroke from the next. Any deferred work the application does between keys, such as timers, idle-time work and repaints, either piles up or runs inside the next measured keystroke. A real user leaves about tens of milliseconds between keys. That idle time is where the event loop blocks and where scheduled work normally runs. So I'll add a fixed interval, a 20 ms constant in the anonymous namespace, and wait that long before every keystroke, before the existing processEvents() and before the timer starts.

The wait must let the event loop actually run and block. A std::this_thread::sleep_for would freeze the GUI thread, so queued events and timers would not run during the pause. Spinning processEvents() until the time is up would keep a core busy, which is the very thing I'm trying to avoid. A local QEventLoop ended by QTimer::singleShot(keyInterval, &pause, &QEventLoop::quit) waits the way the application waits for input. That needs <QTimer> and <chrono>. The pause comes before the timer starts, so it never counts toward the measured time, and the warm-up repetition gets the pause too. The busy-cores run uses the same lambda, so it gets the pause as well. The header comment should say 20 ms. While I'm there, I'll rewrap the long printf in main to fit the line length.